When the app cannot find a desktop settings application, it shows a "No settings application was found" alert. The alert and the page names it mentions, such as "Privacy: Microphone" or "Sharing", are hard-coded in English. A person running in German, or another language the app ships strings for, gets an English dialog in an otherwise translated app. The message, the page name, the hint to look for it, and the OK button should appear in the person's language. Where a translation is missing, the current English text should show as before.

Today `DesktopSettingsPages::pageName` maps each `Topic` to a fixed English string, and it falls back to "Settings" for `Topic::other`. When no settings application starts, `openSettings` builds an `NSAlert` with English message text. The informative text is made by joining "Open your desktop's settings and look for " with the page name, and the single button is labelled "OK". None of this goes through the bundle's strings tables, so the locale has no effect. That is the whole cause.

I'll route each string through `Bundle::main().localizedString` with a dedicated "DesktopSettings" table, passing the current English text as the default. That keeps behaviour unchanged when a key is missing, except that the English informative text now puts the page name in “…” quotes. A small helper in the anonymous namespace keeps each call site readable. For the informative text I won't keep building the sentence by concatenation. Word order and quotation marks differ between languages: German uses „…“ and English uses “…”. So the whole sentence becomes one translatable string with a `%@` placeholder, and I substitute the page name into it. If a translation drops the placeholder, the `find` check simply leaves the text as written rather than misbehaving. I replace only the first occurrence, which is enough for this sentence. The page name is itself localized through `pageName`, so the substituted value matches the language.

Beyond this file, the app's resources need `DesktopSettings.strings` in at least the English and German lproj directories, with keys matching the ones used here. I should also check that `Bundle.h` provides `localizedString` with a (key, default, table) form.

The test should install a main bundle that carries the shipped strings files, then trigger the microphone link with no settings application present. Under de_DE it should check that the message is "Es wurde keine Einstellungsanwendung gefunden" and that the informative text contains „Datenschutz: Mikrofon“. Under en_US it should check the English message with “Privacy: Microphone” in curly quotes. In both cases the buttons should be exactly OK. A run with the real Qt dialog in German is also worth doing, to confirm the text actually reaches the QMessageBox.